Find and Replace in the question editor searches the stored text, not the text the teacher sees. A letter the code page lacks, such as π or Cyrillic, is stored as a numeric reference like "&#960;". Searching for ";", "&", "#" or a digit like "96" therefore hits the inside of those references, corrupts them and reports matches the teacher never saw. It should search only what the edit boxes show. A held letter counts as one letter. Typing such a letter in Find should match it, and a literal "&amp;" should still be found as typed.

Today ReplaceInAll and ReplaceInQuestion probably pass each text of an item (question text, answer text, feedback) through the plain ReplaceAll helper, which replaces every byte match and reports a count. That is right for ordinary text but wrong for a letter outside the code page. Such a letter is held as "&#N;", and the edit box shows it as one character, while ReplaceAll treats it as six or seven bytes anyone can match into. A search for "60" then changes "&#960;" into something else entirely. A search for ";" breaks every Cyrillic word. A search that spans two references, such as "0;&#" across "&#960;&#1046;", joins fragments of both.

I want a replacement that works on the shown text. It should accept a match only where it starts and ends on a letter boundary, never inside a held reference, whatever find contains. Because the teacher's own find and replace strings arrive held the same way, a held letter in find then matches that same letter in the text, and a held letter in replace is inserted as a held letter. I plan to add ReplaceInShownText next to ReplaceAll with the same count out-parameter, and have both TQList entry points call it for every text they touch. One alternative is to decode everything to Unicode, replace, and re-encode. I avoid it because it would also rewrite text the teacher typed literally, like "&amp;" or "&#38;" (a character the code page has). It would also cost a round trip over every item. Scanning in place keeps every other byte identical and stays linear in the length of the text.

There are some edge cases. A literal "&amp;" or "&#38;" is shown as typed, so its "&" and ";" must still match. Only references to characters the code page lacks are treated as single letters. A trailing ";" right after a held letter is a real character and must match. High code-page bytes such as the degree sign must pass through untouched. Matches in the answer's feedback count toward the total just like the question text.

The header comment on ReplaceInAll and ReplaceInQuestion should say they now search what the edit boxes show. Anything else that calls ReplaceAll for Find and Replace still needs a look.

The test should run one question through a table of cases. Finds that only hit the inside of references (";", "#", "&", "96", "60;", "&#96", "&#960", "0;&#") must give zero and leave all texts unchanged. Real matches next to held letters ("60", "1", "/3, ") must get exact counts across question, answer and feedback. A held letter or pair of held letters in find must match and be replaced by a held letter. A second question must stay untouched by ReplaceInQuestion. Finally, ReplaceInAll over "&amp;" and "&#38;" must pin that literal entities still match while π does not.